Several dialogs react to a monitor DPI change by copy-pasting the same body, and the copies already drift apart: one skips the null check on the old font. Other windows, like the file-open and settings dialogs, don't rescale at all. All of them should resize consistently when moved between monitors, and tab controls and list columns should scale too.

Today TCodeDialog::OnDpiChanged and TToolDialog::OnDpiChanged each clamp the new DPI to 96 when it is not positive, create a fresh UI font, call RescaleChildren, delete the old font and move the window to the suggested rectangle. The code dialog guards the DeleteObject with a null check. The tool dialog does not. The file-open and settings dialogs have no WM_DPICHANGED handling. Adding the same body two more times would multiply the drift, so I'm moving it into one helper in WindowDpi, ApplyNewDpi. It takes the window, the new DPI, the suggested rectangle, and references to the caller's dpi and font members. Each OnDpiChanged becomes a one-line forward, and the other dialogs call the same helper from their message handlers.

The helper keeps the null-checked delete, so a dialog whose font was never created stays safe. While I'm in RescaleChild, I'll also rescale tab padding and minimum width, and list-view column widths. Otherwise those stay at their old pixel sizes.

A test should cover:
- a zero DPI falling back to 96
- children and list columns scaling by the new/old ratio
- the old font being released only when it is non-null.